A download that reports success does not yet mean the file is complete on the disk. Today a true result only means HTTP 200 and a transfer libcurl did not fail. A short body, a buffered write that never reaches the disk, or a failed close can still yield a truncated release. That release is then checked against a digest of bytes that were handed to the writer, not of what the disk holds. A download that cannot fit the free space also fills the disk before failing. Closing the window should end a download or manifest fetch promptly too.

Right now Download writes through std::fwrite. The checked path, WriteToFileChecked, enforces DownloadCheck's max_bytes and feeds every written byte into a Sha256 that the caller owns. DownloadRelease then compares digest.FinishHex() against the signed manifest. That hash describes the bytes passed to fwrite, not the file as it sits on the disk. The header promises "true for a transfer that succeeds with HTTP status 200" and nothing more. It does not promise that every announced byte arrived, that the buffered data was flushed and synced, or that the close succeeded. The progress callback only watches for stalls, so a closed window can leave a transfer running until the stall limit of kDownloadStallLimitUs.

The fix is to make a true result mean the whole file is on the disk. The write callback will go through a checked file writer and log "Failed to write ..." when a write fails. After libcurl reports success, a completion step will compare the bytes received against the announced Content-Length, then sync and close, and log each of those failures on its own line. Before the first byte of a 200 answer with a positive announced length, I will compare it against the free space of the destination's parent directory. If it does not fit, the callback logs "Not enough disk space for ..." with the bytes needed and free, then returns 0. If the free space cannot be read, the download goes on rather than failing on a guess. I will also have OnDownloadProgress return non-zero once StopRequested() is raised, and give Fetch a small xferinfo callback that does the same, with CURLOPT_NOPROGRESS switched off so that it runs.

Because the file is now synced before Download returns, the digest should come from reading it back. So I am taking the Sha256 pointer out of DownloadCheck and dropping the forward declaration. DownloadRelease will hash the destination with its own HashFile, which returns an empty string on a read error, and an empty string matches no manifest. I could have kept hashing in the callback, but that would keep trusting bytes the disk may not hold. The aggregate initialisation in DownloadRelease changes to DownloadCheck{length}, and any other users of the check need a look.

Tests should pin down the following. A body shorter than its announced length returns false and logs the short-body line. An announced length larger than the free space fails before any byte is written. A body over max_bytes sets exceeded and leaves at most max_bytes in the file. A raised stop request ends both Download and Fetch promptly. A release whose bytes on disk differ from the manifest digest is rejected.